The simulated keyboard always takes up 216 points, whatever the device and orientation. On an iPad, or on a phone turned to landscape, its frame and keyboard notifications are wrong. The keyboard should have the real size for the device and the current interface orientation. When the interface rotates while the keyboard is up, it should announce its new frame, as the real keyboard does.

Right now both frame() and the offscreen frame used in show/hide notifications take their height from the constant kHeight. So everything sizes itself against a 216-point phone keyboard held upright, even on a Pad idiom or in landscape. I'll add a height() that reads Screen::main().interfaceOrientation() and Application::shared().userInterfaceIdiom(). It picks one of four constants: 216 or 162 for the phone, 264 or 352 for the pad. frame() and offscreenFrame() will both use it. I'm keeping kHeight as the upright phone value and not renaming it, because other code probably still refers to it. Those callers need a look to see whether they should switch to height().

Rotation needs a hook. Nothing re-posts the keyboard frame, so views that laid themselves out against the old frame stay wrong. I'll add interfaceRotated(). If the keyboard is visible, it posts will-show and did-show with the new frame as both the begin and end frames. If not, it does nothing. Whatever handles interface rotation still has to call it. Tests should check the frame for each idiom and orientation pair, that a rotation while the keyboard is up re-posts with the new height, and that a rotation while it is hidden posts nothing.